The aeration report gives LBel, qBelMin and qBelMax as bare numbers with no unit. Aerator types are sized differently: per metre, per square metre or per piece. Reports should state each value's unit as the chosen aerator's catalogue gives it, so the numbers can be read correctly.

The aeration view table's field list in this file carries qBelMin, qBelMax and LBel as floats, with nothing that says what unit they are in. The sample dX row this file fills for templates puts form "Rohr" and LBel 1 next to each other, so anyone editing a template cannot place a unit beside these values. The view getters are gaining LBelEinh and qBelEinh, filled from the catalogue lookup of the chosen aerator. Here I declare both as String fields of width 20, matching the getter widths, and place them right after LBel, in the same order as the view list. In the sample row I give the tube values "m" and "m³/(h·m)", which fit the "Rohr" form already set there.

If no catalogue is consulted, or the aerator is missing from it, the units come out empty rather than as a guessed default. The field count comment rises from 35 to 38, and the captions table gets two matching entries. A test should check that a tube aerator renders "m" and m³/(h·m). It should also check that an aerator the catalogue lacks leaves both unit fields empty.